Batched XOF output does not always match hashing each stream on its own. The check for "this lane just started a new stream" during absorption looks fragile. Each stream should start from a clean state exactly once, when a lane picks it up, and never be wiped partway through absorbing.

Right now, in `XofBatch::run`, a lane that takes the next stream gets a fresh `Lane{next++, 0, 0, false}`. The state is only cleared later, in the absorb loop, and only when `lane.offset == 0 && lane.piece == 0`. That ties the reset to the lane's position counters, not to the event of taking a stream. If a lane can come back to offset 0 of piece 0 after it has already absorbed and permuted, it wipes state it still needs. I think that probably happens with an empty first piece, or one that lines up with a block boundary. Such streams then give wrong output, silently.

The fix is to clear `states[k]` at the moment lane `k` is given a stream. To do that, the idle-lane loop needs the index `k` rather than a range-for over `lanes`. The clearing in the absorb loop then goes away completely. Guarding it with a "fresh" flag would only add state that this approach makes unneeded.

Tests should check that batch output matches single-stream output in these cases: inputs with an empty first piece, inputs exactly one rate block long, inputs spanning several blocks, and a count that is not a multiple of four, so lanes get reused.